The packet file tests have grown long and say some things twice. The truncation and bit-flip test flips every byte of the sample file but asserts little about non-structural bytes beyond "no crash", which is fuzzing work and not a unit test. The round-trip helper carries an extra output parameter for one refcount check. The commit test nests scopes only to sequence writers. I want these tests shorter and easier to read, each stating one guarantee plainly. Truncated files and flipped header or tag bytes must still fail with an offset in the message and neutral values afterwards.

Today the corruption test does two jobs. For each byte offset it reads the plain prefix. Past the 16-byte header it also reads a copy whose header claims exactly the bytes present. Then it XORs that byte with four masks across the whole file. For header bytes and item tags it demands failure. For every other byte it only requires that, if the reader happened to fail, the failure looks clean. That last part is random corruption testing with weak assertions. The header comment says only that flips anywhere never crash, and I still need to confirm that a packet fuzzer exists and covers flips. I am dropping the non-structural flips and keeping only what must fail.

I am folding the cases into one vector of broken inputs per offset. Entry 0 is the raw prefix and entry 1 is the prefix with `setBodyLength` applied when `at >= 16`. Below 16, entry 1 is just a second copy of the raw prefix, which is harmless. Header and tag flips are appended only when `at < 16` or `at` is in `tagOffsets`. Every variant then goes through the same two checks: `readBack` must return false, and `expectFailedAndNeutral` must pass. The label becomes "variant N at offset", with N taken from the element's index, so a failure can still be traced. The test name changes to say what it now covers: truncated files and flipped tags.

`expectFailedAndNeutral` currently checks for "byte" in the message in its own assertion, then runs a long compound check. I am moving the message check into the compound condition and streaming the message on failure. One expectation then covers failed state, offset in the message and neutral reads, and any failure shows the actual message.

In `SampleFile::readBack`, the `restored` out-parameter exists only so the round-trip test can check that restored images outlive the reader with refcounts of 2 for the shared record and 1 otherwise. That is a lifetime guarantee, not a round-trip one. Dropping it simplifies the helper and the test, but it does remove that coverage from this file. I should check whether reference lifetime after reader destruction is pinned somewhere else. The `bitsOf` helper has one caller, so I am inlining a `memcmp` of the two doubles, with a note that NaN payloads and negative zero must match bit for bit.

For the commit test, the nested scope only existed to destroy the unbalanced and never-committed writers before the real one. The never-committed case works as a temporary that dies at the end of its statement. The unbalanced writer and the real writer can be declared together, with the `contents` lambda moved above them. The risk is that `unbalanced` now stays alive while `writer` commits and until the end of the test. If a writer creates its temporary file on construction rather than at commit, the later "no temporary stays" check could trip or behave differently. I need to look at where the temporary is created before relying on this ordering.

What the tests must still pin down: every proper prefix fails, both raw and with a consistent header. Every flip of a header or tag byte fails. Every failure carries a byte offset, returns neutral values and stays failed through sub-packet calls. A round trip preserves every bit, including doubles. Only a successful commit replaces the target, and the target holds exactly the written bytes.